When the archive location is a relative path, such as the standard location, the keeper resolves it against whatever the current folder happens to be at the time it writes. The file dialogs can change the current folder while the program runs. After the user opens or saves something elsewhere, later downloads are then archived into a new file in that other folder, and the existing archive is left behind. The archive should stay in the folder the program started in, however the current folder moves afterwards.

At present the ArchiveKeeper constructor only stores the ArchiveLocation it is given. The local file path, which may be relative in the standard location, is kept as it is. Every later open of the SQLite file resolves that relative path against the process's current directory at that moment. The file dialogs can move the current directory, so a keeper built at startup can quietly switch to writing a fresh archive.sqlite in whatever folder the user last browsed. Nothing fails. The history is just split across files.

The fix is to pin the path once, in the constructor. I set location_.localPath to the absolute form of location_.localFile() using QFileInfo::absoluteFilePath. The keeper is made when the program starts, so that is the folder the archive belongs to. An already absolute path comes through unchanged. Another option is to resolve the path each time the file is opened, but that repeats the bug. A second option is to stop the dialogs from touching the current folder, which means guarding every dialog, and any other code that calls setCurrent would still break the archive. Fixing the path in the keeper covers all of those cases. I'll add a comment on the constructor in the header so the behaviour is documented, and QFileInfo has to be included.

The test should reproduce the real sequence. It sets the current directory to one temporary folder, builds a keeper from ArchiveLocation::standard(), moves the current directory to a second temporary folder, and keeps a download. The test should restore the original directory before asserting, so a failure does not leak into other tests. Then it checks three things: no problem was reported, archive.sqlite exists in the starting folder, and it does not exist in the second one. This relies on the standard location's local file being the relative name archive.sqlite, which I should confirm.